The configuration tree in the page area can't be translated. Its node labels, among them the top "GSM контроллер" node, the section headings, the numbered connections, servers, inputs, relays, outputs and profiles, and the tab-indented text export built from the same names, are fixed Russian literals. Qt's translation tools never see them, so a non-Russian build still shows the whole navigation tree in Russian. I want every user-visible label here to be translatable under one context for this area, with the numbering still filled in correctly and the exported text keeping its indentation and line endings.

Right now `PageArea::treeText()` builds a QStringList out of plain Russian literals and `QStringLiteral` templates such as "\t\tСоединение %1". It numbers them with `.arg(i)` in loops (8 connections, 3 servers, 14 inputs, 5 outputs, 8 profiles) and joins everything with "\r\n", adding a trailing "\r\n". `buildTree()` later overwrites the root item's text with "GSM контроллер " concatenated with "ZEL470". None of these strings pass through Qt's translation machinery, so lupdate can't extract them and an installed translator can't replace them. That is the whole problem. The logic itself is fine.

`PageArea` could use `tr()` if it is a QObject subclass with Q_OBJECT, but I'd rather not depend on that, and `treeText()` may be called where the class context is not what I want. The neighbouring code I'm touching in the same sweep already leans toward `QCoreApplication::translate` with an explicit context string: "ServerPanel", "ClearConfigDialog", "MainWindowPages", "DeviceCommands". So I'll use `QCoreApplication::translate("PageArea", ...)` here too. That means including QCoreApplication. The context stays stable regardless of the class hierarchy.

The awkward part is that the leading tabs are inside the source strings. They carry the tree depth, and `buildTree()` probably parses them to decide nesting. Pulling them out of the translatable text would be cleaner for translators, but it would change what gets translated and risk breaking the structure. I'll keep the literals byte-for-byte as they are and wrap them. Translators then have to preserve the tabs, which I should note in the .ts handling. The `%1` placeholders stay in the source text, and `.arg(i)` is applied after translation, so numbering keeps working as long as translations keep `%1`. "Реле 1" and "Реле 2" stay as two separate entries.

For the root node I'll translate only "GSM контроллер " (trailing space included) and leave "ZEL470" as an untranslated literal, since it's a product name. That keeps it consistent with `treeText()`'s first line in Russian. A translator could still make the two differ, though, because they are distinct source strings. I'll accept that.

A test should check two things without a translator installed. First, `treeText()` returns exactly the same string as before: the same line count, the same tab prefixes, "\r\n" separators and a trailing "\r\n", and numbering such as "\t\tВход 14". Second, the root item reads "GSM контроллер ZEL470". With a test translator loaded for the "PageArea" context, a numbered label should come out translated with its number substituted. Beyond this file, the .ts files need regenerating so the new context shows up.